Today the program ignores a folder given on the command line. It always opens with a default window: no window icon and no organization name for its settings. A user who types "dirka /some/path" expects the window to start at that path, even when the folder name is not valid UTF-8. The window should also get proper icons, and the desktop actions it relies on should go through the real system desktop.

Right now main runs the self-test, builds the QApplication and sets only the application name. It then default-constructs TFormMain and ignores argv after Qt has seen it. TFormMain now takes a desktop object and an optional starting location. That lets the bench drive it with a quiet desktop that never opens dialogs or beeps, so main has to provide a TSystemDesktop and the location. I take argv[1] raw and decode it with DecodeFileName over its strlen, not QString::fromLocal8Bit. That way a name that is not UTF-8 keeps its bytes and can be opened again. With no argument the helper returns nullopt and the window keeps its usual start.

I also set an organization name so QSettings-style storage has a stable home. I build one QIcon from the 16, 32, 64 and 256 pixel resources and seed randomness from the clock before the window exists. The resource files still need to be in the qrc. A test should cover a non-UTF-8 argv[1] going round-trip into the path combo, and the no-argument case.